Every command sent to the drive carries the same time-out of 30 hours. A TEST UNIT READY or INQUIRY that hangs therefore blocks the tool for more than a day before the failure is reported. Only commands that really take long, such as committing a firmware image to flash, should need long waits. Each command should get a time-out that fits what it does, so a stuck drive is caught quickly, and slow operations still get the time they need.

Today AtapiDevice keeps a single commandTimeout_ member, set from kCommandTimeoutSeconds (108000, which is 30 hours). Both transport paths use it. SendPassThrough places it in request.timeoutSeconds. SendAspi turns it into waitMilliseconds as timeout × 2 × 1000, and afterwards marks status_.timedOut when the elapsed time exceeds it. The time-out never depends on the command, and that is the whole problem. I plan to remove the constant and the member, and to pick the time-out from the CDB through a new helper, CommandTimeoutSeconds(cdb), in its own header. The class does not need to hold any state for this, because the opcode alone decides the value. A table keyed on the opcode also keeps the policy in one place.

In SendAspi I compute the value once into a local variable. The wait and the timedOut check must then use the same number; otherwise they could drift apart. The helper needs a careful look at vendor opcodes such as the DF commit and flash writes, because those must keep a generous limit. The identity wait after flashing now also gets a cap of its own, kIdentityWaitSeconds. The simulator now counts timed-out commands and adds up the time-outs those commands carried. A test can inject a time-out fault on a short command and check that the accumulated seconds are small. It should also check that a commit still receives its long limit.